Printing a large query result from the SQL query window shows a cancellable progress dialog, but the window builds and drives that dialog itself: it decides on a row threshold, creates the dialog lazily, scales the value and pumps events. Other print paths probably need the same behaviour, and keeping copies of this logic in each window invites them to drift apart. The SQL window's print progress should come from one shared place and behave consistently wherever large print jobs run, with cancellation still stopping the job.

Right now ToolButtonImprimerClick hands KDatasetToPrinterSQL a callback that returns true at once when total is at or below kProgressThreshold (5000). Above that it lazily creates a window-modal QProgressDialog titled "Impression", with an "Annuler" button, a 0–1000 range and a 500 ms minimum duration. It then sets the value to done*1000/total, calls processEvents and returns whether the user has not cancelled. All of this sits inside one form, along with its own constant, its own include and a unique_ptr for the dialog.

I want to move that behaviour into a small PrintProgress class that takes the parent widget and exposes report(done, total) with the same meaning: return false to cancel. The form then keeps a PrintProgress on the stack and forwards to it, so kProgressThreshold and the QProgressDialog include go away here. I'm choosing a class over a free helper because the dialog is created lazily and lives across calls. A plain lambda with captured state is what is being copied now, and that pattern doesn't share well. The existing qScopeGuard still clears the callback before progress is destroyed, since guards run in reverse order of declaration. That matters because the callback held by KDatasetToPrinterSQL holds a reference to progress.

The label text is specific to this form ("Impression des données de la requête…"). I need to check whether PrintProgress takes a label or uses a generic one, and I should also look at other callers that could adopt it. Tests should cover three things: no dialog at or below the threshold, exactly 5000 rows included; a dialog created once above it; and report returning false after cancellation.